When the IMAP mailbox fetches headers ahead for a scan, it asks for one range at a time. It asks for the next range only once the previous reply has been read to its end. Each time a range ends, the server sits idle for a full round trip, which slows the scan on a mailbox of any size. The next range should already be with the server while the current one is still arriving.

Several things must still hold:
- Headers must match those fetched one at a time, each with its own UID.
- A scan given up early must not let stale replies answer later commands.
- The range size should be something a caller can set.

Today the client has a single slot for a command whose reply is pending. SendAhead first drains any reply still on its way, reading it to its end without keeping it, and only then sends. On the mailbox side there is only one range in flight, held in rangeNext_, rangeLast_ and rangeTag_. So the next FETCH cannot leave until the last tagged line of the current one has been read. That is where the round trip stalls. Asking for bigger ranges would not remove the stall, only make it rarer. What is needed is a way to put a second command on the wire while a reply is still awaited.

I'll let the client hold exactly one command sent behind the awaited one, tracked by its tag in queuedTag_. A new SendBehind refuses when nothing is awaited or when one is already queued. When ReadReplyLine meets the awaited tag and a command is queued, it rolls replyTag_ and awaitedTag_ over to that command, resets the byte count and keeps awaiting_ set. The reader then just carries on into the second reply. AwaitedTag exposes which tag is being read, so the mailbox can tell which of its two ranges the items belong to. I'm keeping the depth at one rather than building a general queue. One command behind is enough to keep the server busy, and the bookkeeping stays bounded, with a current and a queued range each held in its own instance of one small struct. HeaderRange becomes a public setting, 16384 by default.

Other paths have to follow. SendAhead and CollectReply must loop while awaiting_, since draining one reply can expose the queued one. BreakOff and Login must clear queuedTag_, or a stale tag would outlive the connection. Header requests need a behind variant, RequestHeadersBehind, that shares the FETCH text with RequestHeaders. The mailbox needs helpers to ask for a range, queue the next one, and take a wanted message from whichever range is on its way.

Tests should use a scripted server that answers nothing until both FETCHes have arrived. Its second reply should not complete until a third is sent. That proves the client really pipelines, and it must still yield the right subject and UID per message. A second test should stop a scan after the first message with two replies pending. It should then check that the next NOOP gets its own NO, with no header lines leaking into its result. Finally, a larger mailbox fetched in ranges of 64 should be compared against one-at-a-time results, alongside POP3 and the default IMAP range.